The virtual switcher's state keeps the direct output row and the recalled memory apart from its settings tables, and tests fetch tables through a separate capture step. The state should hold everything in one table, like the model's pattern array, while tests still compare only file-borne settings.

Right now this test compares `second.State().m_tables` with `first.State().m_tables` as a whole and reads `m_nCurMemory` straight off the state. That works only because the direct row and the current memory sit outside the tables. Once they move into `m_tables`, with the direct row at `m_nPattern[kDirectRow]`, a whole-table comparison would include values the file never carries. The comment in the test says as much: the direct row and the recalled memory are not in the file. The first switcher's values could then differ from the reloaded ones and fail the test for the wrong reason.

I could clear those fields on both sides before comparing, but every test that checks a send, read or load would repeat that. Instead I reduce both sides to their file-visible part with a shared helper under tests/support, which the other tests adopt too, and read the memory as `m_tables.m_nCurMemory`. The test should still show that a freshly loaded switcher has recalled memory 0 and answers ROT with the identity sources.